When the program is started with --data pointing at a particular Data folder and the user turns on "Run at Startup", the next log-in should start it on that same Data folder. The autostart entry has to carry the folder so the desktop's launcher passes it back as a separate argument. This must hold whatever the path contains: spaces, quotes, apostrophes, dollar signs, percent signs, backslashes, or a trailing backslash. A program started without --data should keep writing the plain program path as its autostart value, as it does today.

Settings is built from the program path, and on Windows a run command line can already be assembled with RunCommandLine. That function puts the program path and the folder in quotes using the Windows splitting rules, leaving --data bare, so backslashes are doubled only when a quote follows them. On Linux, though, ApplyAutoStart writes an autostart quorvel.desktop file, and the Exec line there follows different rules from the Windows Run value. If the quoted Windows string is copied into Exec unchanged, the desktop launcher probably splits it differently. Backslashes, quotes and '%' are the likely breakers, because the key file's own escapes are read first and the Exec quoting is applied after them.

My plan is to give Settings the command line in the same form Windows would use: program, --data, folder. The desktop writer then splits that back into arguments and writes each one again in Exec form. An argument with reserved characters goes inside double quotes, with backslash, double quote, dollar sign and backtick escaped by a backslash. A literal '%' becomes '%%'. After that, every backslash is doubled to satisfy the key-file layer. I choose this over storing the folder somewhere else, because then Windows and Linux share a single source of truth, and the program path keeps the same handling it has now.

The edge cases I want to cover are a trailing backslash, an embedded double quote, '$HOME' and '%u', which a launcher would otherwise expand as a field code, and a plain path with no special characters. When there is no --data, the value has to stay exactly kProgram, so AutoStartValue must not change for that case.

In the test I will model the launcher: remove the key-file escapes first, then split by the Exec quoting and '%%' rules. The test will check that the arguments coming out are exactly kProgram, "--data", folder for each awkward folder. For the plain case it will check that AutoStartValue is still kProgram and that the desktop entry produces just the one argument.